Several tests still hard-code raw command result codes, such as -4 for "not connected" and -3 for "aborted", instead of using the named result constants. That makes them hard to read and fragile if the codes ever change. The tests should use the named results.

In the StatAttributes OutdoorBroadcast test, the table of simulated replies has one entry whose nResult is the literal -4. It expects the generic "Unable to change Outdoor Broadcast settings." text, with no box and no record. The -4 is meant as the "not connected" command result. A reader has to know that mapping, and if the enum value changes, the test silently stops exercising the path it was written for. The PageBase test uses the same -4 in its data-valid trigger cases. The CLineInterface test compares WaitForAbort against -3, even though the line just above it already uses CMD_RESULT_ABORTED.

I'll swap the literals for CMD_RESULT_NOT_CONNECTED and CMD_RESULT_ABORTED. I'll include comm/SCommandRequest.h where those constants probably live, and it needs adding to this file. I'm not using a local constant or a comment, because the named enum is the actual contract. The expected outcomes stay the same. The test still pins that a not-connected result yields the failure text, box 0, and no record. I should grep for any other bare negative result codes in the tests.